The test helpers that walk an engine's results and recover an entry's bytes only accept the fast FAT engine. Tests for other recovery engines, such as the deep FAT scanner, cannot reuse them. The helpers should work with any engine implementing the common recovery interface.

CollectTree and RecoverBytes, in the test support code, take a CFastFatRecovery by reference. What they call on it, as far as these lines go, is SetProgressCallback and RecoverEntry, plus whatever folder-walking accessors the recursive lambda in CollectTree uses. Those probably all belong to the shared IFileRecoveryParse interface, so the concrete type ties the helpers to one engine for no reason. I'll widen both parameters, in the definitions and in the header declarations, to IFileRecoveryParse&. I won't template them or add per-engine overloads, because one interface reference keeps a single copy of the walk and recover logic.

ScanImage still returns a unique_ptr to CFastFatRecovery. Existing callers pass that object and it binds to the base reference unchanged, so they keep compiling. I still need to confirm that every member the walk lambda touches is declared on the interface and not only on the fast engine. A test should run CollectTree and RecoverBytes against a deep-scan engine on the same image and check that it gets the same paths and bytes as the fast engine.